Printing gives the operator no chance to look at a document before it goes to the printer. When there is no printer, the saved PDF is reported only in a message, and the file or folder then has to be found by hand. The program should be able to show a preview of the page layout, from which the operator can print or close without printing. After saving PDFs, it should offer to open the single file, or the folder when there are several. Tests must be able to script both the preview and the offer without opening anything on the desktop.

Today QtUiService offers showMessage, ask with its presets, inputText, runModal and the busy cursor. There is no way to put a yes/no question with Japanese button labels. There is also no way to show a print preview or to hand a path to the desktop. Printing goes through openPrintSurface to a QtPrintSurface that always owns its QPrinter. With no printer installed, tellOperator only shows a message naming the PDF file or files. So the operator must leave the program to look at what was written, and cannot check a layout before paper is spent.

I'll add three operations to the service. askYesNo shows a QMessageBox question whose buttons read はい and いいえ, with Yes as the default; it returns true only for Yes. openFile passes a local-file URL to QDesktopServices. showPrintPreview takes a request holding the document name, a page count and a paint callback that draws onto any QPrinter. I'll use QPrintPreviewDialog rather than a home-made viewer, because it already redraws through paintRequested and prints from its own button. That is why the drawing has to be a callback that can run again on whatever printer the dialog supplies. I'll build the dialog in a free function, makePrintPreviewDialog, so it can be made and inspected without exec(). It sets A4 portrait and the document name on the printer first, so that the first preview already shows the right sheet before the drawing sets it again. The window title carries the page count. The dialog is sized to nine-tenths of the available screen height at a 3:4 ratio, with 900 as the fallback height when there is no screen. The inner preview widget is fitted in view. The result is taken from exec(): Accepted means the operator printed, anything else means the dialog was closed.

Both the message box and the preview force an arrow cursor through setOverrideCursor, because they may open inside a busy span. Each one restores the cursor after exec, keeping the stack balanced. If there is no parent, activeParent() may return null; the screen lookup falls back to the primary screen in that case.

Outside this file, the preview needs a surface that draws on a borrowed printer. QtPrintSurface therefore gets a constructor taking a QPrinter&, and on destruction it only ends the painter and leaves the job to the printer's owner. openPrintSurface returns a PreviewSurface when preview is switched on. tellOperator asks whether to open the single PDF, or the folder of the first file when several were saved.

ScriptedUi needs matching fakes. askYesNo records the question and declines when no answer is queued, so tests never open files by accident. openFile only records the path. showPrintPreview records the request and treats an unqueued preview as a failure; when the queued choice is to print, it runs the paint callback onto a PDF printer. Tests should check that the offer's wording names the file or folder, that openFile gets the right path only on Yes, and that printing from a preview draws the document again.